The real server still carries two test-only options that cut a file body short: one drops the connection and one stalls it after a set number of bytes. They exist only to exercise clients that resume downloads, yet they sit in the server's options, its HTTP limits and the streaming path. Resume tests should rely on the test server instead, leaving the production streaming code free of test hooks.

Today `startStreaming` resets `m_fileSent`, and every pass through `pump` asks `roomBeforeCut` to clamp `want` to the configured cut minus the bytes already sent. When that leaves nothing, `dropAfter` switches the state to `Closing` and disconnects the socket. `stallAfter` just returns false, so the connection stays open and silent. Both come from `ServerOptions`, through `httpLimits`, into `HttpLimits`. That is a lot of plumbing for a test feature. The test server already models cut bodies with its own faults (`CloseMidBody`, `Reset`, cut on cue) and drip timing, so it is the better home for these cases. I'm also changing the test server to slice large replies with `fromRawData` instead of copying them, because a benchmark serves hundreds of MiB.

I'm removing the option fields, the mapping in `httpLimits`, the two `HttpLimits` fields, the private `roomBeforeCut` declaration and the `m_fileSent` member. Without them, `pump` only takes the smaller of `StreamChunk` and `m_fileLeft`, then applies the token limit when `rateLimit` is positive. It finishes the response once `m_fileLeft` reaches zero. Any command-line or config parsing that sets these options probably goes too, and that still needs a look, as do tests that used them. A test should check that a file body, rate-limited or not, streams to its full length and the connection goes on to the next request.